Today a failure to read or save a file produces only a finished sentence, "Could not read "NAME": REASON". The command line recovers the short reason by matching that sentence against the file name it expects, which breaks whenever the name or wording differs. A file failure should carry its short reason and the file it concerns as separate parts. Callers can then show the reason without re-parsing the message.

Right now the file layer's `Failure` helper glues the verb, the quoted UTF-8 name and the platform reason into one string, and callers wrap that in `Error`. Downstream, the old io `Reason` rebuilds the prefix for "read" and "save" from the name it was given and strips it when it matches. That breaks silently if the name passed in is not byte-for-byte what `Utf8Name` produced. The cause is that the message is the only thing the error carries. Errors now derive from `errors::Error`, which has a reason and a `Context`, so I'll have `Failure` build the `Error` itself. Its what() stays the full sentence, its reason is "could not VERB: REASON", and its context is `Context::InFile(name)`. The throw sites then just throw it.

This keeps what() identical for anyone printing it. The binding layer has to forward `Reason()` and `Where()` when it rewraps, and io's `Reason` should read the field instead of matching prefixes. A test should check, for both read and save, that what() is unchanged, that the reason lacks the name, and that the context names the file.